When a reading in a folder is a named pipe, or a link to one, `velloran-cli show` on it and `velloran-cli list` of its folder just sit there, waiting for something to write into the pipe. A stray pipe in a readings folder should not freeze the tool. `show` should refuse such a file at once with its usual one-line error, saying it is not a regular file. `list` should still succeed and list the entry with "(not a regular file)" as its reason. The binary tests should also catch a hang like this and report it, rather than waiting forever themselves.

The test helper `RunTool` starts the tool, polls its stdout and stderr, and collects what comes out. The `Ran` struct will note that a run is given 20 seconds of silence. If the poll loop gives up while streams are still open, the helper goes straight on to `waitpid`. A tool stuck on a pipe would then hang the whole test binary instead of failing one test. So I'm adding a `timedOut` flag. When streams are still open after the wait, the helper sets the flag, kills the child with SIGKILL, closes the pipe ends it still holds, and only then reaps the child with `waitpid`, so no zombie is left. Killing needs `<csignal>`, and making the pipe in the test needs `<sys/stat.h>` for `mkfifo`.

The tool most likely hangs because it opens the reading for reading, and opening a FIFO blocks until a writer appears. Checking the type after a plain open is too late. The check has to come before the open, by following the name to what it points at, or the open must be done without blocking and then checked with fstat. A check that does not follow links would let the symlink case through, so the test covers both a pipe reached by its own name and one reached through a link. For `list`, this must be a per-entry reason, like a damaged file. The listing keeps going and exits 0. I still need to look at where the tool opens readings, and whether any other command shares that path and needs the same guard.

The new test makes the usual Ann reading, a FIFO named `pipe.vlr`, and a link `k.vlr` to it. For each name it runs `show`. It first asserts the run did not time out, so a hang is reported plainly instead of as confusing output checks. It then expects a one-line failure through `ExpectOneLineFailure` that contains "not a regular file".

It then runs `list` on the folder, asserts there was no timeout, and expects exit status 0. For each of the two names, the test finds the path in the output and checks that "(not a regular file)" appears after that position. That ties each reason to a point after its own entry and not just to somewhere in the output.